The end-to-end write tests each repeat the same steps. They wait for the simulator to report a complete write, open the file it saved, and read it back. These steps are copied between suites, and so is a byte-building test helper. I want one shared way to get the image the simulator wrote, so the suites stay short and consistent.

Today TestEndToEnd::writeSendsExactlyTheImage and TestEndToEndLatency::writeBehindLatency each do the same thing. They use QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until the simulator's events contain "write 2048", then open the saved file with QFile and verify that it opened. One compares the contents and the other compares the size. I'll move this into the EndToEnd fixture as a helper that takes the file and the expected size. It polls simulator.events() for "write <size>" with QTest::qWait(20) against a QElapsedTimer until 10000 ms pass, then returns the file contents, or an empty QByteArray if the file won't open. QTRY_VERIFY can't sit inside a value-returning helper, so a timeout doesn't fail the test there. It only produces an empty or stale image that the caller's QCOMPARE then rejects. I'd rather the failure show up as a mismatched image than as a silently passing test.

The fixture now needs QFile, and the suites no longer do, so that include moves. While I'm tidying, the two copies of bytes() in the protocol and simulator tests go into the shared reference-image header. I'll rename that header TestBytes.h to match, and its users need updated includes.